Two manifest test files each carry their own copy of the same check. It reads a package manifest straight from its XML text, reads it again from the parsed tree of that text, and requires that both accept or both refuse. The copies already differ a little. The check should live in one shared place so that the two cannot drift apart.

Today this file's ReadPackage builds a StandardPackageManifest from Tree(xml) and records whether that read throws ManifestParseException. It then calls ReadXml on an istringstream of the same text. If the text read throws, it expects the tree read to have refused as well and rethrows. If the text read succeeds, it expects the tree read to have accepted. The other test file does the same thing, but it builds the tree with ParseXmlManifest into a boost ptree rather than through a Tree helper. That is the drift I want to stop.

I will move the logic into one shared test header, read_both_ways.h, as test::ReadBothWays(xml). It returns the manifest read from the text and keeps the same expectations and the rethrow. This file's ReadPackage then just forwards to it. The other file wraps its fragment in the package envelope and forwards too. Its sstream, ptree and xml_manifest_parser includes can go. This file keeps xml_manifest_parser.h, probably because Tree still uses it. The behaviour of each test must stay the same, including whether the exception propagates, so that the existing refusal tests still see the throw.